Today the HTTP client treats any status below 400 as a good answer, so a redirect or other 3xx reply is taken as a reply and its body handed back. Only a 2xx answer should count; every other status should fail with an empty reply, and redirects should not be followed. There is also no way to stop an exchange in progress: a caller waiting on a slow or silent server is stuck until the time-out. Another thread needs to be able to break off the running exchange at once and refuse any later one until the cancel is reset.

Right now the status check relies on curl's returned-error code: CURLE_HTTP_RETURNED_ERROR maps to E_HTTP_ERROR_STATUS, and the threshold is FIRST_ERROR_STATUS at 400. Anything under that, a 302 included, comes back as E_HTTP_OK with its body copied into the caller's buffer. The transfer probably runs in a single blocking call on the easy handle, so once it starts nothing can stop it short of the time-out. For a 60-second time-out that means a whole minute with no way out, even when the caller has already given up on the answer.

For the status, I stop letting curl judge it. After a transfer finishes cleanly, I read CURLINFO_RESPONSE_CODE and accept only 200 up to but not including 300. Anything else is E_HTTP_ERROR_STATUS. The returned-error case then leaves resultOf. For cancelling, a progress callback is the obvious option, but it only fires on curl's schedule. I drive the easy handle through a multi handle instead and wait in curl_multi_poll, capped at a second. The cancel object keeps the multi handle while it is attached and calls curl_multi_wakeup under its mutex, so the poll returns at once rather than at the next tick.

The cancel has to be sticky, and the order of events matters. If the cancel is already set, attach refuses and nothing is sent. If it arrives mid-transfer, the loop breaks, and detach both clears the stored handle and reports the cancel. A cancel that lands after the last poll still wins at detach. The flag stays set until reset, so a later exchange with the same object fails before sending. The signature gains an optional cancel pointer, so existing callers keep working. The multi handle also needs cleanup on every path, including when curl_multi_init fails. Callers that should be cancellable probably need a look.

For tests, the local server needs a mode that reads each request and never answers. It should hold the connection open until the server is destroyed, so the client really waits. The cancel test runs the exchange with a 60000 ms time-out on a thread and waits until the server has logged a request line. It then cancels and checks for E_HTTP_CANCELLED well under ten seconds. A second exchange on the same cancel must also be cancelled, and the server must still have seen only one request. The status test loops over 302, 404 and 500 and expects an error with the stale reply emptied.